When a driver card has a second-generation application (DF Tachograph_G2), the merged card file built for a period rebuilds only the first application from the archive. The second application's activity days and records stay exactly as in the base download. So a merged file mixes one download's G2 data with a whole period of G1 data. The G2 files should also be rebuilt from the archived history, keeping each record once. Anything that doesn't fit should be reported as left out, just as it is for the first application.

Today MergedPeriod holds the first application's rebuilt days and its counts of left-out days, events, faults, vehicles, places and conditions. MergePeriod fills it from the days and the ArchivedHistory. A driver card's second application is passed through untouched from the base download. The index side now keeps G2 days and G2 records per kind, stored with their own upserts, and the store can return an ArchivedG2History. What is missing is the step that writes that history back into the merged download.

I'm adding a separate MergeG2 that runs on the result of MergePeriod. Folding it into MergePeriod would mean every caller has to fetch G2 history even for workshop cards or cards without the application. This way the caller fetches G2History only when the base is a driver card holding the G2 Application_Identification, and calls MergeG2 only then. The header needs fields for the second application's shown and left-out days, its first and last day, and a per-kind left-out array sized kG2KindCount and indexed by the kind's number less one, so the warning text can name each kind. Each kind's file is sized to what the application allows on a driver card, and the identifications are updated with the new counts. Places and GNSS places carry their authentication records alongside. A version-1 base lacks the version-2 files (border crossings, load/unload, load type), so those kinds are left out whole. A base without G2, or of another card type, is left unchanged.

Tests should pin down several things. The newest G2 records that fit are kept and the older ones are counted as left out. The identification counts match the file contents. Authentication records stay aligned with their places. A version-1 base drops the version-2 kinds. A non-driver base is unchanged.